When the ranking grid holds a statement left by another pattern or by the data check page, the alpine line step still opens it and tries to read its rtime field. That statement has no such column, so reading fails on every pass and the queue stalls for the rest of the race. Separately, a result kept open from an earlier line gets filled again from wherever its cursor sits, which can put the eleventh finisher into the leader's rows. The board should show only this pattern's own ranking, and a kept result should not be refilled.

At present syoriA2 opens Qtimedp whenever its SQL text is non-empty. If RecordCount is 1 it sends the first-result command and calls dpscl. After that it always calls fillRanking over rows 1 to kLastRow using the "rtime" field. The grid query is shared, so its text may be a statement from another pattern or from the data check page. That statement has no rtime column, and the fill then fails on every queued line. There is also a second problem. When the query was already active, Open probably leaves the existing result and cursor alone, as the comment says. The cursor then sits wherever the last fill left it: past the end, or on the eleventh finisher when more than ten finished. Filling again from there would put the wrong people in the top rows.

My plan is to record whether Qtimedp was Active before calling Open. After opening, I check the result's columns for "rtime", ignoring case, with a small local helper built on equalsNoCase from the byte text header. I don't want to catch the read failure, because the problem is foreign statements and they should be skipped outright. When the column exists, the single-record command and dpscl run as they do now, and fillRanking runs only if the query was not already open. Tests should cover four cases: a foreign statement with no rtime, which must leave the queue moving; a kept query with more than ten finishers, which must leave rows unchanged; a fresh open that fills as before; and an upper-case RTIME column.